Parts of the source tree no longer match the project's formatting style. In the interactive fix session, one accessor sits on a single line past the column limit. The output statement in Show wraps in a way the formatter would not produce. The answer switch in Handle crams each case's statements onto one line. Similar drift shows up in other sources and tests. The wanted outcome is for these files to come out of the configured formatter unchanged, with no change in behaviour. Then formatting checks pass and later reviews show only real edits.

FixSession currently has three spots the formatter would rewrite. Utf8 is a one-line body that runs long. The stream insertion in Show starts with '\n' and then breaks after the column. The switch in Handle puts each case label and its statements on one line. The most likely cause is hand edits made without running the formatter. Those lines are not wrong; they just differ from what the tool emits. That means any future touch to this file would pull unrelated reflow into the review.

I'll apply what the formatter produces rather than tidy by hand. Utf8's body moves to its own line. The output chain breaks after the leading '\n', with the name, line, column, ProblemKind and word filling lines up to the limit. Each case in Handle gets its statements on separate indented lines under the label. Hand-tuning the switch into a table-like layout would be undone on the next format run, so I won't do that. The order of the cases stays exactly as it is. So do the return values: true for 'i', 'I' and 'q', false for 's', '?' and the default. The 's' case still calls Suggest and then Show. The error text "Unknown answer; ? lists them.\n" stays identical.

The same pass reflows the resource header's comments, the suggester's nested ternary, the dictionary tool's long Fail calls, the file checker and the automation tests. None of that should alter tokens. No new test is needed because behaviour is meant to stay the same. The existing tests that drive the answer keys and check the printed diagnostic line should still pass unchanged. A formatter check over the tree should then report no differences.